The render command's --cursors option rejects negative x positions but accepts any large value. The drawing adds label offsets to the cursor position, so a huge value can push that sum toward int overflow. Cursors should be limited to a sane range, and the usage message should state it.

Today RunRender parses the two --cursors values with ParseInt into view.m_xCursor1 and view.m_xCursor2 and refuses only non-numbers and negatives. There is no upper bound. A cursor is allowed to sit beyond the frame, since a drag can leave it there, so clamping to the render width would be wrong. The risk is that the cursor drawing adds its label offsets to the position, and a value near INT_MAX could then overflow. I'll add an upper limit, kMaxCursorX, set to 1000000. That is far beyond kMaxRenderSide, so off-frame cursors stay legal, yet far enough below the int limit that adding offsets cannot overflow.

The check belongs in the same condition as the negative test. The usage text should name the 0 to 1000000 range so users know what's accepted. Both bounds are inclusive. A test should accept 0 and 1000000, reject 1000001 for either cursor, and still reject negatives and non-numbers. The drawing code's offset sizes probably deserve a look to confirm the margin.